When a process holding a subscriber forks, the child inherits the subscriber's connection to the publisher and its wakeup descriptor. After the parent exits, the publisher still sees that subscriber as connected for as long as the child lives, and the cursor slot's lock stays held, so the slot is never treated as abandoned. Teardown also frees the slot before hanging up, which lets a new subscriber claim it while the old connection still looks open. A subscriber's connection and slot should belong only to the process that made it, and hang-up should come before the slot is freed.

Today `Subscriber::State` keeps the publisher stream and the wake descriptor as plain `UniqueFd`s and records `owner_pid` from `getpid()`. Its destructor compares the pid, frees the cursor slot if it is the owner, unmaps the ring, and only then closes the stream and the wake fd. A forked child skips the release, so it does not free the parent's slot. But it still holds live copies of both descriptors until it exits or its copy of the state is destroyed, and an open file description stays alive while any copy of it is open.

That is the cause. The far end of the stream sees the connection as open as long as any process has a descriptor for it, so the publisher cannot see the parent go. The ring now takes the slot lock through a description of its own, opened so that forked children never hold it. That protects the lock only if the subscriber's own descriptors follow the same rule. The destructor order is a second problem: the slot is released before the stream closes, so another subscriber can claim the index while the publisher still counts the old connection on it.

I'll hold the stream and the wake fd in the new process-local descriptor type from the fork header. A forked child closes its copy before `fork()` returns there, and in the child the object only forgets the number. I considered `SOCK_CLOEXEC`/`O_CLOEXEC`, but they act on exec, not on fork, and most children here never exec. I'll also replace the pid check with a `ForkEpoch`. That avoids a system call and matches how the ring and the other fork-aware objects tell a child from its origin, which also lets me drop `<unistd.h>`.

The wake fd is created entirely inside the subscriber, so I'll open it through `ProcessLocalFd::open(create_wake_fd)`. The creation then runs while `fork()` waits, and no child can be forked between creation and registration. The stream comes out of `connect_until` as a `UniqueFd` and is wrapped immediately afterwards. A child forked in that short window keeps its copy, as the type's constructor comment says. That is probably acceptable for now, but it is worth noting. Registering earlier would mean moving the socket creation inside the `open` callback, which would then have to block fork across a connect that can wait until a deadline.

The order matters in two places. In the destructor the stream closes first, then the slot is released (only when `epoch.in_origin()`), then the ring is unmapped, followed by the wake fd and the replayer. The publisher then sees the hang-up before the index can be reused, and the lock goes away with the release. In `connect_with`, `SlotClaim` is declared before the wake fd and the stream. Because locals are destroyed in reverse order, a failed connect hangs up before the claim frees the slot, the same order as a full destruction. I'll update the `SlotClaim` and `State` comments to say so, and pass the wrapped stream, not `*stream`, into the `State` constructor, whose signature changes to take the new type.

Tests should pin down a few cases. A child forked after connect must leave the publisher able to observe the parent's disconnect and to reclaim the slot once the parent is gone, even while the child lives. The child must not free the parent's slot. The ring tests already cover lock ownership with a foreign lock and claim-and-fork cases. At the subscriber level I'd add a fork-then-parent-exit case, and a failed connect that checks the slot is free and the connection gone.